Today the saved game always lives in a file called "partida" in whatever directory the program happens to be started from. When the game is installed or launched from elsewhere, saves end up scattered or land where the user cannot write. The save location should be settable, for example from the command line, while still defaulting to the working directory when nothing is set.

At present `Juego::Guardar` writes through a `QSaveFile` built from the bare name `fichero`. `Juego::Cargar` reads through a `QFile` built from that same name. Both therefore resolve against the current working directory. The program is gaining a command-line reader, and the graphics lookup is gaining extra folders. The save location needs the same kind of knob. I keep the folder in a function-local static string, reached through an accessor. An empty value means the old behaviour, so the default does not change. A single path helper gives both load and save the same resolved file, which keeps the two from drifting apart. A setter lets startup code point it elsewhere; I expect the command-line handling to call it, but that still needs wiring and checking.

One edge case is a configured folder that does not exist yet. `QSaveFile` will not create parent directories, so before saving I run `QDir().mkpath` when a folder is set. Loading needs no such step, because a missing file already falls through to the not-opened path. Tests should pin down a few things. With no folder set, the file still lands as "partida" in the working directory. With a folder set, saving into a nonexistent nested folder creates it, and the same game loads back from there.